This file, like several others in the project, does not follow the project's agreed code layout. Constructor initialiser lists, long lambdas, the one-line switch cases and the column alignment of the tab-order list are each written in a different hand style. That makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The file should read the way the formatter would leave it, with behaviour, user-visible messages and translatable strings exactly as they are now. Future changes should then produce clean, minimal diffs.

The frmrecords source behaves correctly, but its layout drifts from the house style in several places. There is an extra blank line just inside the anonymous namespace. The constructor's initialiser list uses trailing commas. The DATE field writer is a long lambda passed inline with its body indented against the call. The range writers in the kRanges loop are written the same way. The BMs entry of kRanges runs past the usual line length. The switch in buildControls puts each case label, call and break on one line. The tab-order list in setTabOrder carries hand-aligned columns that are one space wider than the formatter's alignment. None of this affects what the window does. It only means that whoever next runs the formatter on this file gets a large, unrelated reflow mixed into their change.

The cause is simply that the file was written or edited without the formatter being applied. The same drift shows up elsewhere. The frmInsights source has an unsorted include block, a leading-operator line break and a one-line initialiser list. The report-building code has includes out of order and a stray blank line. The frmrecords test has one-line struct definitions and a split template declaration. Running the project's formatter over all of them together brings the tree to one consistent style in a single pass.

I'm choosing to let the formatter decide every line rather than hand-tidy only the worst spots. The code itself suggests a mixed style, with some lambdas inline and some wrapped, but picking by hand would just create a new inconsistency. Accepting the tool's output exactly, including leading commas in initialiser lists, one statement per line after each case label, and the lambda bodies re-indented under the call, means the next run is a no-op. The only judgement is to check that the output is purely whitespace and line breaks.

Some spots need a careful look. The error-message strings inside tr must keep their exact text, or existing translations stop matching. In the DATE writer, the message is already two adjacent literals, which the compiler joins, so moving them changes nothing. In the range writer, the arg chain only moves onto a new line. The QT_TRANSLATE_NOOP entry for BMs only wraps, so its context and source text stay identical for lupdate. In the insights help text the formatter splits a literal between "makes " and "the ", which is ugly but still concatenates to the same string. The lambda captures, [this] for the DATE writer and [range] for the ranges, and the explicit std::optional<QVariant> return types must come through untouched.

Beyond this file, the matching files go in together: the frmrecords test, the frmInsights source and the report code. That way the whole tree passes a formatting check at once. I should not sneak any logic edits into these files, so the change stays trivially reviewable as layout only.

For testing, nothing new in behaviour needs pinning. The existing frmrecords tests already cover the layout, colours, item lists, tool tips, tab order and the field writers' acceptance and refusal messages. They should pass unchanged, and that is the real check that no token moved. A formatter dry run over the touched files should also report no further changes. That is worth wiring into CI if it is not there already, so the drift does not return.